The file list model offers operations to replace all rows at once from stored data and to empty the list. The compose workflow probably no longer needs them, and keeping them means maintaining and testing unused surface. The model should be filled only by appending files, and the tests should match.

The ClearAndReload test appends two files and then calls setRows with a stored list. That list holds one FileRow with eight fields, including an alternate path. The test checks that rows() returns exactly that list, then calls clear() and expects rowCount() to be zero. It is the only test here that exercises setRows and clear. If those members are dropped from FileListModel, this test stops compiling, so it has to go with them. Rewriting it around some other reset path would just keep a feature nobody asked for.

Before removing the members, I still need to search the project for any caller of setRows or clear on the model, such as code that restores a saved list or resets it between jobs. Any caller would have to switch to building a fresh model through appendFiles. The nearby tests, like CompleteOnlyWithRowsAndEveryCellFilled, rely only on appendFiles and rows(). They should keep passing unchanged and still cover how rows are filled and checked for completeness.